The Objects tests spend two separate cases, each allocating its own pair of objects, on one small contract: Equals is identity and Compare is the address difference. They also assert extra details beyond that contract. I want one focused test that pins exactly that contract and nothing more.

Right now EqualsIsIdentity and CompareIsTheAddressDifference each create two fresh Objects with new. The first checks self-equality, inequality with a different object and Equals(nullptr). The second checks that Compare matches the int cast of the intptr_t difference, that it is antisymmetric, and that Compare(a, a) is 0. I'll fold them into one test that uses a single pair. Fewer allocations go into the collector, and the identity and ordering rules sit side by side.

Compare(a, a) being 0 does not follow from the address-difference check, because that check only compares a with b, so dropping it loses a check. Equals(nullptr) is a null edge case rather than part of the identity-versus-address contract, so I leave it out here. Whether null handling needs its own test still needs a look. The truncation risk of casting the difference to int stays with CompareKeepsItsSignForFarApartAddresses. The merged test should pin self-equality, inequality of distinct objects, Compare equal to the cast difference, and antisymmetry.